The group-matrix inversion is declared in the header for pile-pair interaction factors, so code that only inverts has to include the interaction kernels too. It should have a header of its own, and existing users of the factors header should still compile.

Tests can only switch the update kernel between AVX-512 and AVX2. On a modern processor the plain-code path is never checked against the vector paths. Tests need to pick any kernel set the processor supports, including plain code, and see which one is active.

The inversion team is also too cautious: one thread per 250 columns leaves threads idle on large groups.

Today `INVERT_COMPLEX_MATRIX`, `inversion_team_size`, `inversion_avx512_available`, `inversion_use_avx512`, the team runner and `complex_divide` all live in `group_factors.h`, beside the static and frequency-dependent pair factors. I am moving the inversion into its own `inverse.h`. `group_factors.h` will include it so that current callers keep building. The engine code and the other tests that only invert will switch their include to `inverse.h`, and so will this test file. `complex_divide` probably goes along with the inversion, but its users still need a look.

Kernel choice is a single switch. `inversion_use_avx512(false)` falls back to AVX2 and `true` returns to AVX-512, so the generic kernel only runs on machines that lack AVX2. I want to select kernel sets by name ("generic", "avx2", "avx512"). The call should refuse a name that is unknown or that the processor cannot run, and a query should report the active set. I keep `inversion_use_avx512(true)` meaning "the best available again", because callers already rely on that. On a machine without AVX-512, that call then has to land on whatever the best set was, not fail.

The new test first records the active set. It then forces "generic", expects "sse9" to be refused, and builds reference inverses with one thread. The orders 5, 16, 64, 129, 300, 517 and 1000 use lda = n + 3, so they cover whole and partial 16-step blocks and padded columns. Each available vector set is then checked with 1 and 3 threads against those references, bit for bit. Below 500 the team size is one anyway, so the three-thread runs only really exercise a team at 517 and 1000. The test must finish by restoring the best set and checking the name matches, or later tests would run on the wrong kernels.

The team rule becomes one member per 125 columns instead of 250. It is still a single thread below order 500 and still at most `threads`. That gives 4 at 500, 5 at 749, 6 at 750, 8 at 1000 and 16 at 2000. The case of 1000 with 16 threads pins down that the column rule, not the thread count, is what limits the team. The benchmark should also time the default thread count and record machine load, so the larger teams can be judged on honest figures.